Two JACK end-to-end suites each start the tests' JACK server and the emulator process in their own way. They repeat the same port naming, device id and startup wait, and they differ in lifetime: one shares a single emulator across the whole suite, the other starts one per test. The program-side suite's setup helpers also fail in a way that lets some tests carry on with no host or link after setup has already failed. I want one shared way to bring up the emulator for every test, and setup failures that reliably stop the test.

The program-side fixture, EndToEnd, derives from testing::Test and owns a test::JackServer, a test::ChildProcess for the emulator and a temporary directory. Its start() checks that JACK is ready and builds the emulator's argv. The port is named "DEQ2496 E2E " plus the pid and the id is kDeviceId = 3. It then waits up to 10000 ms for "Stop with" in the output. The other suite, EmulatorOverJack, does almost the same thing in SetUpTestSuite: the same port name scheme, the same id and its own temp directory. It keeps one emulator for all tests and records a setupError_ string that every SetUp checks. Two copies of the same startup logic will drift apart, and a shared emulator lets one test's leftover state leak into the next.

There is also a real defect here. start() and lookup() are void helpers that use ASSERT_*. A fatal assertion only returns from the helper, not from the test. The ReadAll tests wrap them in ASSERT_NO_FATAL_FAILURE, but LookupSettingsReadAndWriteSeenInTheNextRead and the foreign-dump test call them bare. If start() fails there, the test goes on to use a null host or link. I'll have both helpers return [[nodiscard]] testing::AssertionResult and have every caller write ASSERT_TRUE(start(...)) and ASSERT_TRUE(lookup()). That removes the silent case, and the nodiscard makes a forgotten check show up at compile time. The failure messages carry the port lists the old streams printed, and add the identity text and "not the RtMidi host".

To share the startup I'll move it into a base fixture under tests/support that both suites derive from. It provides startEmulator(options), portName(), the device id constant and a per-test file path. EndToEnd then keeps only the program side: the MIDI environment variables, the host, the link and the view. I could instead keep a suite-wide emulator and share only the argv-building code, but the fault-injection tests need different options per test (--drop, --delay, --foreign, --no-echo). A per-test emulator is the lifetime that fits both suites. EmulatorOverJack becomes per-test too: it calls the base SetUp, returns if that failed fatally, then starts the emulator with its log and --wire-speed and connects its client. kDeviceId in this file becomes an alias of the base's constant, so the "ID: 3" expectations still hold only while the base keeps 3.

There are edge cases in the changed lookup(). Today an identity mismatch is only an EXPECT and the test continues. Afterwards both a missing device and a wrong identity fail lookup. I check DeviceFound first so its message explains the more basic failure. The JACK readiness check leaves start(), and I assume the base's SetUp or startEmulator takes it over. I still need to look at that, and at whether the base keeps a failed run's files for inspection the way TearDownTestSuite used to.

ReadAll overrides SetUp and TearDown, so once the base does real work there, they must chain to it. ReadAll::SetUp calls EndToEnd::SetUp first. TearDown calls EndToEnd::TearDown last, after deleting the window and clearing the app data, so the emulator outlives the objects that talk to it. The file no longer needs <unistd.h> or the childprocess and jackserver headers directly.

For tests, the existing cases should pin this down. The lookup-and-write test must reach its id and image checks only when start and lookup succeed. The fault and timing tests must still run with their per-test options. EmulatorOverJack's tests must pass against a fresh emulator each time, which also shows that none of them depended on an earlier test's state.